Importing student hand-ins unpacks each archive under a fixed ceiling that is far too generous. A small archive that inflates a thousandfold can fill the disk and stall the run for minutes. Each archive's allowed unpacked total should scale with its own size and keep a sensible floor. The user should be able to raise that floor. When an archive is refused, the message should say what limit it broke.

Today CStudentImport calls UnpackArchive with default CArchiveLimits, whose total cap is 16 GiB. A 3 MB archive can therefore write gigabytes into scratch before anything stops it. I want the per-archive total to be the larger of a floor and 100 times the archive's size. The floor defaults to 2 GiB, and the workspace passes its own value through a setter. I'm not hardcoding one smaller cap, because a genuinely large project archive can legitimately unpack past 2 GiB. I store the floor as a uint64_t member and set it to TM_DEFAULT_UNPACK_BYTES in the constructor.

In ExtractProjectArchive I stat the archive to get its size and fall back to 0 if stat fails. The multiplication needs an overflow guard that saturates at UINT64_MAX. The TooLarge message should name the computed byte limit and the entry limit. On refusal the scratch folder is already deleted, so nothing partial is kept. Tests should pin down the floor case, the scaled case, a custom floor, and saturation.